In the grid's in-place editor, typing certain characters while a drop-down is open or closed does the wrong thing. "!", "\"", "#", "$", "%", "&", "'" and "(" share codes with navigation keys, so they can page, move or open and close the list instead of going into the text. Typed characters should always be text. The only exception is Enter or Esc, which should still close the popup.

In RouteKeyMessage, Key is taken from the message whether it is a key press or a WM_CHAR. PopupKeyDown runs for both kinds. With the popup open, the Paging, Ends and Sideways tests look only at Key, Shift and the edit style. So a character such as "(" (the code of VK_DOWN) or "%" (VK_LEFT, in a calendar popup) is forwarded to the popup as navigation. That breaks typing. The MRU drop-down already guards against this with its own key-only check and a near-identical list of moving keys. I'd rather pull that test into one shared helper, MovesInDropDown, which takes the barred modifiers (Shift here, Alt for MRU) and whether Left and Right move, than patch a second copy.

The helper accepts only WM_KEYDOWN and WM_SYSKEYDOWN, so characters drop out on their own. The MRU route can use it in place of its inline test. For PopupKeyDown I still want typed Enter and Esc characters to reach it so they close the popup, so I gate it on not IsChar, or Key being VK_RETURN or VK_ESCAPE. Tests should pin down three things. Each of the listed characters lands in the text, both with the popup open and with it closed. Arrow and page keys still move the list. Ctrl+Home and Ctrl+End still jump, and Left and Right move only in the calendar style.